Some fuzz targets end the run themselves instead of returning normally. When they do, the exit handler never runs, so the temporary device root under /tmp, its "/d" folder and the listed files are left behind on every such run. Those targets need a way to clean up the root before they stop, using the same cleanup that normal exit already does.

Right now MakeRoot creates the mkdtemp directory, sets PX_DEVICE_ROOT, makes "/d", and stores the file list in function-local statics that only a captureless lambda passed to atexit can reach. So the cleanup can happen only from that exit handler. A target that stops the run in a way that skips atexit handlers has no means to trigger it. I want the cleanup callable from outside, so I'm moving it into its own inline function, RemoveRoot. It keeps its own statics and uses the arguments both to register the file list and to perform the removal: a call with a non-null list, made by MakeRoot, records the files and reads the root path back from PX_DEVICE_ROOT, and a call without arguments removes everything. MakeRoot then registers a lambda that just calls RemoveRoot().

The important edge case is running twice: a target cleans up by hand, and then the atexit handler also fires. To make the second call do nothing, I clear gRoot after removal and return early when it is null. That same check also covers RemoveRoot being called before MakeRoot. Reading the root from the environment instead of from MakeRoot's local buffer is fine because MakeRoot sets PX_DEVICE_ROOT right after mkdtemp. Any targets that stop the run themselves still need updating to call RemoveRoot first. A test should check that after a manual call plus normal exit, no directory is left under /tmp and nothing fails on the second call.